When one of the triangle calculators (Pythagoras, cosine law, sine law, triangle area, leg or angle, bisector and median) rejects its input, the user only gets the bare failure (error 5 or the generic impossible message). Nothing says which intermediate quantity went wrong: a negative c² − a², a cosine or sine outside [−1, 1], an angle past 180° or 90°, or a side sum that breaks the triangle inequality. Each calculator should record the key quantity it computes just before that check, under a readable label, so a failed or surprising result can be traced to the value that caused it.

Each calculator in this file reads its fields from the run object, computes an intermediate, and then either hands it to a function that fails on bad input (Sqrt on a negative, r.arcCos and r.arcSin out of range, which the comments mark as error 5) or calls r.impossibleBody() on an explicit test. Once that happens, the intermediate is lost. Someone looking at "error 5" from the cosine law cannot tell whether cos ß came out at 1.0000001 through rounding or at 3 because the sides were wrong.

I want a labelled record of the deciding value at each of those points, and the run object already has a way to collect one: r.note(label, value). So the fix is a note just before each risky step. In Pythagoras I note a²+b² before Sqrt in the first mode and c²−a² before Sqrt in the second. In CosineLaw I note a² and cos ß. In SineLaw I note the computed side a before its sign check and sin ß before arcSin. For BisectorAndMedian I note all three pairwise sums before the triangle inequality test, since any one of them can cause the rejection. The labels are short and match the quantities a user would recognise, using the same symbols as the field names and comments.

I could also wrap every rejection in a richer error message. That would mean reshaping the failure path for each calculator. Noting values leaves control flow and the answers exactly as they are, and it also helps when nothing fails but the answer looks wrong.

For TriangleArea and LegOrAngle the rejection is a plain comparison of beta against kPi or kPi / 2. Noting beta on every run would mostly be noise, so I note it only when that same condition holds: "ß > 180°" or "ß > 90°" together with the value in radians. The test is repeated rather than merged into one block, which keeps each existing guard line unchanged. Every note must come before the step it explains, because impossibleBody and the failing library calls probably do not return, and a note placed after them would never be recorded.

I still need to check how r.note stores and shows values. It takes Real here, so it should accept an unevaluated or failed quantity, such as a negative c²−a² from bad input, without failing itself. Tests should pin down several cases. A Pythagoras run with c < a records b² as a negative value and still ends in error 5. A cosine-law case with impossible sides records cos ß outside [−1, 1]. An angle of exactly 180° or 90° records no note, because the comparisons are strict. A valid triangle keeps its answer unchanged by the added notes.